Two small windows open showing the wrong thing. The WPG window starts with a fuel level that can differ from the one the main window's controller picture shows, so the two disagree until it updates. The About window shows no picture unless the site names its own logo file and that file loads. It should show the built-in picture otherwise.

PokazWpg hands the WPG window lastFuelLevel through UstawPoziom. The controller picture's level is worked out in UstawStanCentralki, which turns the fuel byte into a level with TekstyStanu::PoziomPaliwa. I am fairly sure the result ends up in m_poziomCentralki, so lastFuelLevel is probably a separate value that can lag or mean something else. Passing m_poziomCentralki makes the window open with the level the user is already looking at. I still need to confirm that m_poziomCentralki is kept up to date on every status update, and check whether lastFuelLevel has any other readers before I consider dropping it.

In OProgramie1Click, Image1 is only set when the KluczLogo setting is non-empty and the file loads. In every other case the label stays empty. I want to start from the built-in logo pixmap and let a site file that loads replace it, then always set the result. A missing or broken file then falls back quietly instead of leaving a blank label. I rename the local to plikLogo so it does not shadow logo.

Tests should cover four cases. WPG opens at the panel's level. The About window shows the built-in picture with no site key. It also shows the built-in picture when the site's file is missing. It shows the site's image when the file is valid.